The shared helpers for the workbook tests have grown heavier than the tests that use them. There is a sheet-building helper that only one or two callers need, and the file reader and the tersolv runner take more steps than their work calls for. I want these helpers trimmed to the essentials without changing what any test sees. ReadFile should return the same bytes, PointSheet the same heading rows, and RunTersolv the same exit code and captured output. A lean helper header keeps the growing test suite easy to read.

The generic Sheet helper only sets a name and rows on a NewSheet. Its callers are PointSheet and probably the SampleSheets function in the xlsx tests. In PointSheet it mostly adds nesting around a long literal of std::string headings. I will drop it and have PointSheet set Name and Rows directly. The headings go in a small string array: "Title", "System definitions", then the four column headings. The rows stay the same as before: one heading per row for the first two rows, then the four columns together. The xlsx test then builds its "Notes" sheet inline. I still need to search for any other caller of Sheet before removing it.

ReadFile can insert the rdbuf of a temporary ifstream instead of a named one. Either way the stream is opened in binary mode and read whole into the ostringstream. If the file is missing, the result is an empty string in both versions.

RunTersolv currently fills a RunResult field by field. When the shell reports a status above 128, which means the child was killed by a signal, it turns Exit into -1. I will compute the exit code once: WEXITSTATUS if the process exited normally, otherwise -1, with values above 128 still collapsed to -1. Then I return an aggregate built from the code and the two captured files. This depends on RunResult's members being declared in the order Exit, Out, Err, which I need to confirm. Before, an abnormal status left Exit at whatever RunResult defaults it to. Now it is explicitly -1, so I should check that no test relied on that default.

The callers now pull the helpers in with a namespace-wide using. A test should pin down that a normal run still reports exit 0 with its stdout and stderr intact. It should also check that the PointSheet heading rows read back unchanged.